The file-extension data parser turns ids that do not fit in an int into wrong values. This affects the ids after an extension line's colons and the id at the start of a software-info record. Such a number is clamped or cut down, so it can point at a real program or make a bogus record look valid. Numbers outside the int range should never be taken as ids. An extension line should keep only its valid ids, and a record whose id is out of range should be rejected. Ordinary ids should still parse exactly as before.

Today ToInt passes the text to strtol and casts the long result to int. strtol saturates at the limits of long, and the cast to int then either keeps that saturated value or changes it, depending on how wide long is. Either way an absurd number in the data becomes some plausible-looking int. ParseFileExtLine pushes whatever comes out into ids, and ParseSoftInfoRecord stores it in info.id without any check. Nothing tells the caller that the number was bogus.

I want to keep the reading rules callers already rely on. That means skipping leading blanks (space and '\t' through '\r'), an optional sign, digits up to the first non-digit, and ignoring trailing text, with an empty or non-numeric field still giving 0. On top of that I need a range signal. Checking errno after strtol would still leave the long-versus-int width question, so I'll accumulate the digits myself in a long long. I stop as soon as the value passes INT_MAX + 1, which keeps a long digit run from overflowing and still lets INT_MIN through once the sign is applied. A final check then rejects anything above INT_MAX or below INT_MIN. ToId returns a bool and writes the id only on success, and it takes the std::string directly instead of a c_str.

The two callers handle a failure differently. ParseFileExtLine skips the bad id and keeps the rest of the line, so one corrupt entry doesn't cost the whole extension. ParseSoftInfoRecord returns false, because a record without a usable id is useless. Tests should check:
- INT_MAX and INT_MIN parse.
- INT_MAX + 1 and a very long digit string are dropped from an extension line while its neighbours survive.
- An oversized record id makes ParseSoftInfoRecord fail.
- Leading blanks and trailing text behave as they did before.